The Ingestra tool starts its own QApplication but never installs Qt's Chinese translations, so Qt's standard dialogs, buttons and context menus are probably left untranslated there, unlike in the main program. Every program should get Qt's texts in the interface's Chinese, Traditional when that flag is set. Switching the flag and reinstalling should fully replace the texts, with no Traditional strings left behind.

Today PrepareProgram calls InstallQtTranslations itself, passing GetTraditionalChinese() and a lambda that turns each text to GBK, runs ToTraditionalChinese and turns it back. The test MainWindowStandardDialogs.TraditionalInterfaceGetsTraditionalTexts copies that lambda, and the Ingestra main never installs anything. The logic lives at one call site, so a second program only gets it by copying the lambda. I'll move it into one routine beside GetTraditionalChinese and IsTraditionalChineseLocale, declared in common/text/traditional.h with a note that it needs a QApplication. It reads the flag itself and converts with TraditionalForm. PrepareProgram then calls it, and the Ingestra main calls it right after constructing QApplication and installing the font substitutions. PrepareProgram then no longer needs gbk.h or qttranslations.h, and the routine's source file does need qttranslations.h.

The test should drive the same routine the programs use. It sets the flag, installs, and reads "Save As" from QFileDialog and "Back" from RenderViewContextMenuQt. The second matters because Qt has no Traditional web engine catalogue, so the Simplified one is converted. It then clears the flag and installs again. The routine returns nothing, so the catalogue-count checks go. What should stay pinned is the round trip: Traditional texts while the flag is set, and after switching back both "另存为" and "后退" in Simplified. Checking "Back" again is new and confirms the converted catalogue is replaced too.